The attribute status strip at the bottom of the attributes panel has a fixed single-line height and does not wrap, so a long report, such as a reason passed up from the system, gets cut off and the user cannot read why something failed. The strip should show such a report in full, growing upward as needed but never covering the number boxes above it, and returning to its usual height when there is little or nothing to say. The file list should also keep a steady width instead of widening as the window grows, which leaves the attributes side more room.

Today `DockPanels` gives `pnlAttrStatus_` a fixed `kAttrStatusHeight` at the bottom of `pnlAttributes_`, spanning the inner width. The label does not wrap, so any report wider than the strip is simply clipped. Meanwhile the file list is sized as `kFileListWidth` plus a third of whatever the window width exceeds `kStartWidth`, so on a wide window the list eats space that the attributes panel, and so the strip, could use.

I want the label to word-wrap and its height to follow its content. I'll move its placement into its own `PlaceAttrStatus` so it can be redone whenever the text changes, not only on resize. That also means calling it wherever the strip's text is set, which still needs a look in the rest of the form. The method takes the panel's inner width, asks `heightForWidth` for the wrapped height, and clamps it between `kAttrStatusHeight` and the room between the panel's bottom bevel and the bottom of `txtMaxAIDist_` plus a small `kAttrStatusGap`. The strip then grows upward from the bottom edge, so its bottom stays where it was. I considered letting it overlap or scroll, but growing upward within the free area is simplest, and the boxes stay usable. I'm dropping the proportional list growth and keeping the list at a fixed `kFileListWidth`, which gives the attributes panel all the extra width so long reports wrap onto fewer lines. That also removes `kStartWidth`.

There are edge cases. Empty text would make `heightForWidth` return something small or odd, so an empty strip just uses `kAttrStatusHeight`. If the window is so short that the room is below the minimum, the upper bound is taken as the larger of the two, so `std::clamp` never gets an inverted range and the strip keeps its normal height even if that means touching the boxes, as before. The room calculation depends on `txtMaxAIDist_` already being placed, so `PlaceAttrStatus` has to run after the boxes get their geometry.

A test should set a long report on the strip and check that its full text fits its height, that its top stays at least the gap below `txtMaxAIDist_`, and that its bottom sits on the panel's inner edge. It should also check that clearing the text brings it back to the standard height, and that resizing the window wider leaves the file list at its fixed width.